Realtime runs of the emulator from the command line always go at full speed. There is no way to ask for one of the slower throttle positions the preferences page offers. Users want to pick the speed on the command line, from half speed up to maximum, so realtime runs can behave like a throttled calculator.

Options that take a value live in the valueOptions table. Each entry is a lambda that parses the text, usually with parseCount, fills RunOptions, and returns an empty string on success or an error message. parseArguments then requires --steps. It also rejects --keys, --lcd-text and --lcd-png unless --realtime is given, since those only make sense while the firmware runs against the wall clock. A speed setting is the same kind of option: a stepped run has no wall clock to slow down. So I add a --speed entry that takes a throttle position, and add it to that realtime-only check and its message.

Position 0 means half speed and is valid. That means RunOptions::speed probably has to be an optional, so that "given as 0" differs from "not given" both in the realtime check and when the run applies it. Anything parseCount rejects, or any value above 4, fails with a message that quotes the text the user typed. The realtime run path still needs to pass the chosen position to the timer service's throttle. Tests should show that 0 and 4 are accepted with --realtime, that 5 and non-numbers are refused with that message, and that --speed without --realtime gets the updated combined error.